The farm slurm command accepts any positive `--poll` interval, however large. An enormous or infinite value is accepted and then makes the wait loop sleep absurdly long or misbehave. `--poll` should be rejected unless it is above 0 and at most a day, with an error message that states both limits.

Today FarmSlurmCommand rejects `--poll` only when `!(farm.poll > 0)`. That form already catches NaN and zero or negative values, but anything huge passes, including infinity. A poll interval like that probably ends up as a sleep duration, where converting it to a duration or integer type can overflow or leave the command waiting for days without reporting anything. The fix is to add an upper bound to the same check and keep the negated comparison, so NaN still fails. For the bound I use kMaxWaitSeconds from common/value_readers.h, which is probably already the cap for other wait-style options. Reusing that constant keeps the "at most a day" limit in one place instead of adding a second literal here.

The message changes to say "at most a day", so any test or documentation that quotes the old text needs a look. Tests should check that a poll equal to kMaxWaitSeconds is accepted and one just above it is rejected. They should also cover infinity, NaN and 0, and confirm that every rejection happens before any farm work starts.